The main-window header and its source file do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line, trailing comments in the protected overrides are misaligned, and some wrapped calls could fit on one line. This makes reviews noisy. I want consistent formatting with no change in behaviour.

In the header, TMainForm's opening brace sits on the same line as its base list, QMainWindow and CoreView. The trailing comment on the event override also starts at a different column from the comments on closeEvent, showEvent and resizeEvent. The implementation file has the same kind of drift. The anonymous namespace opens with its brace on the same line. Several calls are wrapped early even though they would fit a wider line: the constructor initializer list and the FileSaveAs1 action. The wanted layout probably matches a formatter configuration with brace-on-new-line for classes and namespaces and a longer column limit.

I apply the same rules in both files, not only in the header, so they stay consistent. Every edit is whitespace only. Tokens, comments and the order of initializers and overrides must not change. There is nothing new to test beyond a clean build and the existing behaviour of the window.